The static geometry fuzz target crashes on valid inputs. It assumes that writing a parsed geometry can never fail, but the writer can refuse when its full-precision text would pass the file size limit. That failure should count as allowed, and any other failure should still trap.

Right now the fuzz target parses the input, returns 0 if ParseStaticGeometry throws runtime_error, and then calls SerializeStaticGeometry directly. The comment says a valid geometry always writes. That is not quite true. Numbers are written in full, so a small input holding many short numbers can produce text longer than the 32 MiB limit, and the writer then throws. The exception escapes and the fuzzer reports it as a crash, even though the code behaved as designed.

I catch runtime_error around the first serialize call only. I compare what() with the exact message "Serialized geometry exceeds 32 MiB" and trap on anything else, so other writer failures still show up. I prefer this to catching every error, which would hide real bugs. The round-trip check and the collision shape count check stay as they are. A regression input that grows past the limit should pin this down.